The siege-rule source files have drifted from the project's formatting style. Several lines run past the column limit the formatter now enforces. The trailing comments on the kousan flags are padded unevenly. The file calls std::size and works with braced lists without including the standard headers that declare them, so it compiles only because something else happens to pull those headers in. Please bring the file into line with the formatter and have it include what it uses. Generated code must not change: this is about clean format checks and builds that do not depend on include order.

Right now the file compiles and behaves correctly, but it does not pass the formatter. A handful of statements run past the column limit. These include the ternary in Group_Ridatu that decides whether a general leaves his group, the group_gone assignment in Kisoku_Hantei, both returns in Kousan_Ikisaki_Get, the Busyo_KousanTaikyaku_Exec call in Koujousen_Taikyaku_Run, the kSweeps initializer, and the long skip condition in Koujousen_Taikyaku_Ryougun. The comments after the kousan_flag enumerators are also padded to a wider column than the formatter produces.

The other problem is includes. Koujousen_Taikyaku_Run uses std::size on siji_sagyou.busyo_list, but the file includes only <algorithm> among the standard headers. std::size is declared in <iterator>, so today it resolves through some transitive include. The file probably also relies on std::initializer_list somewhere, for example a std::max or std::min over a braced list or a range-for over one. That needs <initializer_list>. I will add both headers explicitly so the file does not break when an unrelated header stops including them.

I considered marking these regions with formatter-off comments or raising the column limit, because some of the wraps are a little awkward. The Kousan_Ikisaki_Get returns now split their ternary across two lines, and the kSweeps list moves onto its own line. I decided against both options. Exempting regions would leave the file inconsistent with the rest of the project, and a looser limit is a project-wide decision. It is simpler to accept exactly what the formatter emits. I also chose not to restructure any logic to make the lines shorter. Pulling the leave condition or the skip condition into named locals would be a real edit to the rules code. That edit would deserve its own review, so it does not belong in a formatting pass.

The edge cases all sit in the reflowed boolean expressions, where a careless manual rewrap could change grouping. In Group_Ridatu the ternary has to keep the non-gouzoku branch as one conjunction: win_house set, house set, and the two different. In the Ryougun skip condition, Busho_Check must still run before busho_table[g].dead is read, so the order of the short-circuiting || operands has to stay the same. The formatter only moves whitespace, but I will still check both expressions after formatting. The enum values are untouched, and only the spacing before their comments changes.

The sibling files in siege_rules are probably in the same state: long ternaries over daimyouk_table main_castle, long lambda arguments, and constexpr table initializers packed onto one line. The same formatter run should cover them. The unwatched-battle stub that calls std::size in Koujousen_Kousan_Kanou_Set probably also needs <iterator>. Any include changes other than the standard headers in those files should be reviewed on their own merits, not waved through as formatting.

No new unit test is needed, since nothing observable changes. What must hold is that the existing siege-rule tests still pass untouched, especially those covering surrender outcomes and the two-army retreat sweep. The formatter check should also report this file as clean. Ideally the translation unit also builds when the file's own header is included first or on its own, which confirms the new standard includes are sufficient.